The import command takes only CSV: our own export, or the CSV exports of KeePassXC, Chrome, Firefox, Bitwarden and 1Password. Someone moving from KeePass has to export to CSV in clear first. That loses attributes and tags, and it leaves an unencrypted file on disk. I want `import DB FILE` to also accept a KeePass database (KDBX 3.1, 4.0 or 4.1) directly. It should be recognised by its signature, or named with `--from kdbx`. It should be opened with its password and an optional key file. The help text must say what is carried over, what is left out, and what key derivation settings are refused.

Run in this command file tries two routes today. If NamesOtherManager recognises the arguments, it hands off to RunOtherManagerImport. Otherwise it runs our own CSV import, with its --no-header and --map handling. The usage string and help text describe those two forms only. The KDBX reading itself (parsing, decryption, mapping entries onto our six fields) belongs in its own module, probably alongside the OtherManagerImport one. The export side gains a writer, and the fuzz seeds use it. Here I only need a third dispatch route and the documentation.

The KDBX check has to come before the other-manager check. `--from kdbx` would otherwise reach the other-manager path, and that path lists only the CSV sources and would presumably reject it. Detection by signature also means NamesKdbxImport has to look at the file's first bytes, not just the arguments. I should check how it behaves when FILE is missing or unreadable, so that the usual file errors still come from the existing checks. The usage line gets a third alternative, `DB FILE.kdbx [--from kdbx] [--key-file F]`.

The help text has to say several things. The KeePass password is asked for after DB's. The group path below the root group becomes our group, and Title, UserName, Password, URL and Notes map to our fields. Other attributes and the tags become "Name: value" lines in the notes. History, the recycle bin and attachments are skipped, and the summary counts them. The key derivation limits must be stated exactly, because the file is refused before any work is done: Argon2 memory at most 1 GiB, memory times iterations at most 64 GiB, parallelism at most 256, and AES-KDF at most 1,000,000,000 rounds.

Tests should cover five cases. A .kdbx file is routed here with and without `--from kdbx`. A CSV file still takes the old paths. Each limit is accepted exactly at its bound and refused one step above it. A key file is required when the database needs one.